The records tests need two things the shared test helpers do not give them. The scripted session can only produce sets that end normally, so nothing tests a session where a set stops at its object picture because no image was found and the learner clicks leftovers before the set changes. Also, running several plain SQL statements the way another tool would, then reading back rows, takes a private helper in one test file. One helper should run a script and return the last statement's rows, or the first failure, so every records test can use it.

Today recordSession opens a session, plays `sets` sets where the first `right` are answered right at the first try and the rest wrong then right, and ends the session. Every set ends with NextInSequence. I want an optional `failed` count, defaulting to 0 so existing callers keep their behaviour. Each failed set shows ball.colour.blue.jpg with "BALL" and the "No image found: plase check images folders" message, advances the clock by 200 ms, records one symbol-row click on position 0 with the previous set's symbols.right, and ends with ChangeSet. That mirrors a learner clicking what the last good set left on screen. These sets come after the normal ones, so a caller can also pass sets of 0 if only failed sets are wanted. Whether the `set` variable is really in scope after the loop with the last set's data still needs a look.

sqlRows currently runs a single query and joins each row's columns with "|". A separate runSql in the records tests splits a script on ";\n", runs each statement, and returns the first error text with the statement appended. I would rather have one helper than two near copies. So sqlRows splits on ";\n" with SkipEmptyParts, runs each statement on its own QSqlQuery, and clears the result before reading each statement's rows. That leaves only the last statement's rows, or nothing if it was an UPDATE or INSERT. On the first failing exec it replaces the result with a single line, the lastError text, ": ", and the statement, and stops there. For that it needs the QSqlError include, which the test file then no longer needs.

One edge to watch: runSql also skipped statements that were only whitespace, and this version only skips empty parts. So scripts should end with ";\n", or a last statement without a trailing ";\n" is still run as is. A single query without a trailing semicolon behaves as before unless it fails, so existing single-query callers keep working.

In the records tests, runSql goes away and its callers move to sqlRows. A check for a clean run becomes a comparison with the expected rows, or with an empty list. The tests should pin down that the failed sets are written with their message, their ChangeSet end and their one click. They should also check that a failing statement comes back as its error line and stops the script, and that the rows are those of the last statement.